The lambdas in the AAX test files are laid out inconsistently with the rest of the code. Short lambdas have their opening brace on its own line, so a one-statement body like `return AAX_ERROR_NULL_OBJECT;` spreads over two or three lines. Call sites that pass a lambda into `thrownResult` are also pushed far to the right. The lambdas should read compactly, with the brace on the same line as the parameter list, so the tests are easier to scan. No behaviour should change.

In the init tests, each `describe` assignment in `SetUp`, in the refused-description case, in the exception loop and in the null-out-pointer case puts the lambda's opening brace on a new line under the capture and parameter list. The checked-result tests do the same with the lambdas handed to `thrownResult`, which then hang their body on a deeply indented second line. This is purely a layout matter, most likely down to how the formatter treats lambda bodies. I want the brace to stay attached to the lambda introducer. A single-statement body such as returning `AAX_ERROR_NULL_OBJECT` or assigning to `result` should collapse onto one line. Multi-statement bodies keep one statement per line, closed by `};`.

The cleanest way is probably to adjust the shared formatting configuration and reformat both test files together, rather than hand-edit a few spots that would drift back on the next format run. That configuration still needs a look to confirm the right setting. Only whitespace and line breaks move. Captures such as `[&c]`, `[&described]` and `[result]`, the bodies, and the expected results all stay exactly as they are, so the test logic is untouched. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat altered nothing but layout.